While a recording plays, resizing the video area resets every view. This happens when the window is resized, when full screen is toggled, and when the playlist panel is shown or hidden. The angles and zoom the user has steered are lost. The views should instead keep what the user set, with only their placement and size on screen following the new area. A quick run of resizes should not cause repeated redraws. Users also need a deliberate way to get the layout's starting views back. Separately, recordings from a single lens should not let a view turn beyond what that lens actually sees.

Today the frame window reacts to WM_SIZE while playing by calling SetViewMode with the current layout. That goes through ApplyViewMode and ApplyPlan, which disable unused viewports, call SetViewport and SetDrawMode on every used one, set the limits and, if the plan says so, the starting angles. SetDrawMode starts each view at angles 0 and its mode's zoom. So any resize throws away whatever the user steered. The owner already tells me the video control's new size through SetVideoSize, which only stores m_videoWidth and m_videoHeight. That is the natural hook, so I can drop the WM_SIZE case in the frame.

In SetVideoSize I compare the new size with the stored one. If it changed, is non-zero and the player is playing, I ask for a relayout that only moves rectangles. I run it on the command thread through PostCommand, since that thread owns the engine calls. An atomic m_relayoutPending flag, taken with exchange, makes a burst of resizes post one task. The task sleeps kResizeSettle (150ms) so the engine has seen its window's new size. It then clears the flag before reading the size, so a resize arriving during the work posts a fresh task, and only then reads m_videoWidth and m_videoHeight, which gives the last size. One cost is that the sleep holds up other queued commands briefly. I also need to check whether those two size members are safe to read from the command thread, since they are written from the UI side.

The relayout plans the layout for the new size with PlanLayout, takes LastLayout, and copies only x, y, width and height into it. It calls SetViewport alone and never SetDrawMode, so angles and zoom stay. If the viewport counts differ, a layout change is under way and will lay things out itself, so I skip. I also skip when there is no engine or it is not playing. The updated plan goes back into m_lastPlan under m_snapshotGuard so later snapshots see the real rectangles. For the cylinder layout, ApplyViewMode plans with rear false only when m_rear is false, and otherwise with rear true, so it matches the relayout, which passes m_rear. So the rectangles are planned the same way in both.

Splitting ApplyPlan into LayOutViewports (rectangles and draw modes) and SetViews (limits, angles, last plan) fixes two ordering faults. First, PitchCorrectionFor reads GetZoom(0), but it ran before the draw modes were set, so it read the previous layout's zoom. Now the correction comes after LayOutViewports. Second, angles were set before the limits, yet the engine clamps angles to the limits in force as they are set. So limits now come first, in ApplyAngleLimits. I read the calibration header once per layout in LensOfRecord. An unreadable file yields a default header, and the cylinder path passes an empty one. When cameraCount is 1, each view's limits are narrowed with LensAngleLimits from the face, the view's angles and halfFovDegrees. Otherwise the configured set applies unchanged, and it is still re-read each layout so profile edits take effect.

With resizes no longer resetting views, the user needs a way to ask for a reset. In the frame, a middle double-click calls a ResetViews that re-applies the current layout via SetViewMode(layout, false) when playing. The header comment on SetVideoSize should say that viewports follow the size while angles stay.

Tests should pin down several things. A resize while playing keeps each view's angles and zoom but updates its rectangle. Several quick resizes produce one relayout with the last size. An unchanged or zero size does nothing. A viewport-count mismatch leaves things alone. Limits are applied before angles. The pitch correction uses the new layout's zoom. Narrowing happens only for a one-camera lens.